The word "spec" is used loosely across the code: for printf formats, prompt field descriptions, and the wildcard search path in the directory walker. In the walker, `spec` holds the directory joined with the match pattern. Its trace output should use a name that says what the value actually is, so readers aren't misled.

In the DirWalk routine, `spec` is built from JoinPath(dir, match ? match : "*"). So it is the directory plus the wildcard pattern, or "*" when no match is given. Its only use is in the verbose LOGTRACE calls. The tree branch prints it as Path, and the non-tree branch prints it as the last File field. opendir itself takes the bare directory, or "." when the directory is empty. The string is purely diagnostic. The name `spec` doesn't say that, and it collides with the other "spec" meanings being cleaned up in the prompt parser and the message formatter.

I'll call it `searchPath`, which matches the "Path=" label in the tree trace. That's better than a generic word like "form", which the other files use for format strings. The rename stays local. Both trace branches must change together, and the format strings and argument order stay as they are. Behaviour doesn't change, so a compile plus the existing directory-walk tests should cover it. No new test is needed beyond a check that verbose trace output still prints the same values.